When the naming service freezes and stops answering, without dying, a manager that gets SIGTERM may not end promptly. Its periodic check of its registered names can be stuck waiting on a reply that never comes, and that holds up shutdown. A stop request should end the manager quickly with status 0, whether or not the naming service answers.

The recovery tests already cover a naming service that starts late or comes back without its data. They do not cover one that is alive but frozen. The manager probably re-checks its names on a timer. If that call blocks with no bound on the wait, or the stop path joins or waits on that thread, SIGTERM hangs behind it. I still need to look at how the manager's stop sequence and its naming calls interact. The fix probably means giving the naming call a timeout, or making it abandonable on stop. Killing the thread is not the answer, and the manager must still exit with status 0 rather than being killed.

The test starts host "E" with "Echo" and suspends the naming service. It then waits 3 seconds and expects the host is still running, so that the name check is really waiting on a reply. Next it sends requestStop and waits up to 10 seconds. It expects exit status 0 and prints the elapsed time so a slow stop is visible.